The messages the cover-art check gives when it refuses a picture for embedding are fixed English strings that no translation can reach. The same is true of many other engine messages that users see: disc, drive-space, rip-log, cue-sheet and WAV-reader errors. If the program runs in another language, these reasons still appear in English, mixed in with translated text. All of these refusal and error texts should become translatable, so that a user in another locale reads the reason in their own language.

Today embeddablePicture in the library namespace builds each fixed refusal from a QStringLiteral. That covers a file over 64 MiB, bytes that are neither JPEG nor PNG, an image that cannot be loaded, a failing JPEG writer while scaling, and an image that cannot be brought under maxEmbeddedPictureBytes before the side drops below 100. Literals never pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The strerror text for an open failure comes from the C library, so it is not part of this.

This is plain engine code in a namespace, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "coverart" as the context so lupdate groups these five strings on their own and translators can tell where they come from. The other engine files get the same treatment, each with its own context ("disc", "drivespace", "riplog", "wavreader" and so on). In those, placeholders such as %1 stay inside the translated string and .arg is applied afterward, so translators can reorder arguments. The component labels passed to VortanError, such as "AccurateRip" and "Cue sheet", stay literal. None of the cover-art strings take arguments. The JPEG/PNG magic checks, the MIME strings and the scaling loop keep their current behaviour.

Translations only take effect if a translator is installed at startup. A translations folder lookup is being added next to HelpFolder, and the startup code that loads from it still needs a check. A test should confirm that with no translator installed each refusal still yields the exact English text, for example an oversized file and a non-image file, so the wording does not drift.